Reading a reply that holds a list of records allocates a fresh member list for every record, because each record is read through its own object reader. For long message or drop lists this per-record allocation is wasted work. The aim is to read such lists with one reusable reader, while each record's fields still come out the same.

Right now TJSONReader's constructor copies obj.members() into fMembers. That call builds a brand-new vector, reserves space for it, and then moves it into the reader. Both readMessages and SearchPublicDrops create a new TJSONReader(element) on every pass of their loops, so each record costs one vector allocation even though every record has roughly the same set of members. My plan is to make the reader reusable. It gets a default constructor and a reset(obj) that clears fMembers and then refills it, so the vector keeps its capacity from one record to the next. To fill an existing vector I need TJSONValue::appendMembers(out). With that in place, members() becomes a thin wrapper around it, and the reserve has to count what is already in out and not the object's size alone.

I'm not caching a separate member list per element, because the reader only ever looks at one record at a time. Clearing the vector before refilling it matters. Without it, find would see members left over from the previous record. For a value that isn't an object, appendMembers appends nothing, so the reader just ends up empty. The two list loops in the API both need to switch to a single reader created before the loop. A test should read several records in a row with one reader, where a field is present in one record and absent from the next, and confirm the missing field is not found.